Path layers handle a thick, unfilled outline differently from other shapes drawn as layers. Other shapes turn an outline 2 or more wide into a 1‑wide line with a layer border of half the width in the line's colour, which the layer engine draws and the script can restyle. A path layer should do the same, including when the layer is transformed, given its own border, or switched by content keys to another path or style. The path layer tests in the vector library suite should expect this picture, so that path layers and other shapes stay consistent.

Today the three path-layer tests build their expected picture from the window peer by handing it each PathCase exactly as written. A stroked path 3 wide is expected to appear as a 3‑wide anti-aliased stroke, and the only extra lines sent to the peer are the turn line and, in the borders test, the layer's own border. The production side is changing: the edge/shadow/thick-outline handling that lived in MoveFormStyleToLayerTags is being moved into ApplyLayerDrawStyle, probably so that path layers share it. After that, a path layer with fill off and lineWidth of at least 2 keeps a 1‑wide line and gets border.size = max(lineWidth/2, 1) in the colour with the alpha masked off. Once path layers go through that function, the old expectations no longer match.

I want the test reference to follow the same rule rather than special-case rows. So I'll write a small helper, LayerOutline, that takes a PathCase. When the style is unfilled and at least 2 wide, it sets the width to 1 and returns the peer's "border N colour" line, using max(width/2, 1) and color & 0xFFFFFF. Otherwise it returns an empty string and leaves the case alone. It mirrors ApplyLayerDrawStyle's condition exactly, so filled paths and hairlines keep their current expectations. I considered editing the rows' styles by hand, but that would hide the reason for the difference and break as soon as a row changes.

In the transform test each row becomes a copy run through the helper, with the outline line placed before the turn line. In the borders test the order matters. The layer's own border is set after the outline became a border, so it replaces it. I therefore emit the outline line first and the row's border line after it, letting the peer's later border win, the same way tags are overwritten in production. The width still drops to 1 even though the border colour comes from the row.

The content-keys test is the awkward one. The first path has an outline 3 wide in green, so as a layer it already carries a 1‑wide border in 0x00FF00. When the key switches to the other path and style, the expectation I'm encoding is the new path drawn 1 wide with a green border 1 wide. So I copy the new path with width 1 and insert "border 1 65280" just before the draw line in the peer script. I also build the picture command from that same modified string, where before it took its offset from a separate call with an empty draw. Whether that border should instead follow the new style's colour is worth checking against the layer code before relying on it.

Tolerance needs to loosen slightly. A 1‑wide line laid over its own border is two anti-aliased pictures, each rounded separately, so a pixel can be off by one more step than a single stroke. I'll allow a worst difference of 3 only for rows that have a thick unfilled outline, and keep 2 for the rest. In the content-keys test I'll allow 3 with a message giving the reason.

The tests should pin down several things. The width-to-border conversion happens for unfilled widths of 2 and up and not below 2 or when filled. Half-width rounding down with a floor of 1 must hold. The colour must be drawn without alpha. An explicit layer border must override the converted one. A content-key switch must keep the converted border. The changed-pixel count above 20 stays as it is, so a blank capture still fails.